When a read or write hits a single bad block (a bad checksum, a stray byte or no reply), the link engine at once asks "Check Connection. Retry or Cancel?" and, on OK, starts over from address 0. On a noisy cable one garbled frame therefore costs the whole transfer so far. The engine should send the same block again a few times before it asks. Users should be able to set how many times with a BlockResends key in the settings file. The default is 2, 0 turns resending off and the most allowed is 5. A bad value should be reported like other bad keys.

Today, when the reply timer runs out while the engine is in the block state, OnReplyTimeout goes straight to AskRetryConnection. The handshake and identity states already get one resend through resendOnceThenAsk, but a block gets none. Every frame carries its own address, so sending the current block again is harmless. A read request just asks for the same bytes again, and a data frame rewrites the same bytes at the same place. Nothing forces a restart from zero on the first fault.

I want a per-block counter in the window state, win_.BlockResends. OnReplyTimeout compares it with ctx_.settings.BlockResends and resends while the counter is below that limit. Once the limit is used up it asks as before. The counter has to go back to 0 in AdvanceOperation whenever a block succeeds, so that the allowance applies to each block and does not run out over the whole transfer. The resend has to build the right frame for the operation. So I am pulling the arm-timer-and-send step out of RequestNextBlock and SendNextBlock into one sendCurrentBlock. It picks ReadRequest or DataFrame based on op_. It does not call ShowProgress, which SendNextBlock keeps, so a resend should not move the bar.

I could hard-code a count, but cables differ, and a setting of 0 gives back the old behaviour for anyone who wants it. So the count becomes a setting read alongside comPort, Handshaking and StopBit. It is capped at 5, because a large value would keep resending a block that will never arrive before the user is finally asked. The parsing should act like the existing keys. A missing BlockResends key is normal and gives 2 with no message, because older files lack it. A value that is not a number, or one outside 0 to 5 such as 6, triggers the same single prompt the other bad keys trigger and falls back to 2.

The engine tests that used to expect the faulty block to be followed straight by 0x0000 now need a fault that lasts longer than the resends. I'll set faultTimes to 3. Then the faulty address should appear three times before the restart, and the total address count goes up by two. The end-to-end fault rows need the same treatment through a repeat option on the simulator. Those tests also need a way to write BlockResends=0 into the settings file.

In the settings test I'll add a resends column and check BlockResends on every existing row, all of which expect 2. New rows should cover 0 and 5 as valid with no message, and 6 and a non-number as reported and falling back to 2. The engine tests should show that a fault the resends cure never asks, and that one they do not cure asks.